The main window class has become a catch-all. It holds typed-command sending and logging, the permanent status-bar labels, object tool tips, and zone geometry such as stacking, extent and the "too far apart" test. None of these can be tested without building the whole window. The after-save comparison of zone versions also runs inline on the GUI thread, so saving a large district can stall the window. I want these pieces to stand on their own and be testable. The after-save comparison should not block the GUI, and should still report its changes in save order. Visible behaviour must stay the same.

Today `runCommand` does everything itself. It parses the `CommandLine`, refuses when there is no target zone or the line fails `check`, and sends through the host. While sending it sets `m_sendingTyped`, so `zoneRequest` skips the generic request log. It also puts the response in `m_typedResponses`, so `zoneResponseFinished` does not log the result twice. These two pieces of bookkeeping only make sense together, and they are spread across three slots of the window. I'll move them into a `CommandController` that owns the host, the log dock, the typed-response set and the sending flag. `run` returns whether the line went out. The window then only adds the line to history and clears the edit on success, so a refused line stays in the edit for correcting, as it does now. The host's `zoneRequest` goes straight to the controller's `requestSent`. `zoneResponseFinished` hands over to `responseFinished` before doing its link and schedule work. Status text comes back through a `statusMessage` signal wired to `QStatusBar::showMessage`, which keeps the timeouts the controller chooses.

The history recorder is created later, in `setHistory`, so the controller needs a setter rather than a constructor argument. It is also built in the member initializer list with `m_logDock`. I still need to check that the log dock is initialised before `m_commands` in declaration order, or the controller gets a null pointer.

`stackZones`, `isFarFromOthers`, `zoneRect`, the body of `updateSceneRect` and the union in `fitAll` only depend on the zone list and the graphics items. They belong on `MapView`, as statics that take the zone list, plus `setExtent` and `fitZones`. `setExtent` takes the lights' rect as an optional, so "no lights" stays distinct from an empty rect, just as the `m_lights->count() > 0` check does now. `fitZones` falls back to the lights' rect only when no zone has a rect. That keeps the `<cmath>` and `QtMath` uses out of the window.

The three `QLabel`s become a `StatusLabels` object that owns the cursor, link and hash labels. Its `showCursor`, `showLinks`, `showMismatches` and `text` methods mirror the old inline code: the hash label is hidden when the mismatch list is empty, and `statusText` joins link and hash text with " | " only when the hash label is visible. `MessageTimeout` should come from one place, so the window takes it from there. The tool-tip construction moves into `ToolTips::objectText`, which takes the `LinkMonitor`. The `replayedArea` check stays in `objectToolTip`, because it depends on window state, and it still applies only to areas and zones. The link column's tool tip, with its note about a file that changed on disk and does not load, moves into `ToolTips::linkText`.

For the version comparison, `ZoneVersions` should stop returning the changes synchronously. `zoneReloaded` calls `compareSaved`, and a `changesSaved` signal delivers the lines, which the window logs with the same two-space indent. The slot ignores the file name, as the old code printed no name either. The file-watcher path switches from `ConfigDiff::compareTexts` to a `ZoneChanges::compare` wrapper. That wrapper probably skips areas that are alike in both versions, to keep large districts cheap.

The tests need to pin down three things. The narrowed comparison must produce exactly what the full `ConfigDiff` comparison says, including prolog and control-source differences. Comparisons started by consecutive saves must answer in save order even when an earlier one is large. And destroying the owner while a comparison is still running must end it cleanly. For commands, a typed command should log its request once with the typed text and its result once.